The program directory is always taken from the running executable's location, so it cannot be pointed anywhere else, for example in tests or for relocated installs. Make it possible to redirect it to a chosen folder, normalized with a trailing separator, and to reset it to the default.

Right now programDir() always reports the folder the executable runs from, ending in a backslash, and the test checks only that the trailing character is '\\' and that the directory exists. Nothing lets a caller substitute another base folder, so code built on programDir() cannot be aimed at a fixed location. I want a small setter, overrideProgramDir, that programDir() consults before falling back to the real path. I am not adding an optional parameter to programDir(), because every caller would have to pass it along.

The override has to keep the usual contract, so a value with no trailing separator gets a backslash added ("C:\\tarnix" becomes "C:\\tarnix\\"). A value that already ends in a forward slash is kept unchanged, so "C:/tarnix/" comes back exactly as given. An empty string clears the override, and programDir() again matches the value it returned before any override. The test records the original value first and checks the last of these cases against it.